Tests that feed files to the image loaders need a short way to check how a load fails. They should be able to get the exact error message for a rejected file, or an empty result when it loads, so each test can assert on the message text.

TempDir already gives each test a scratch directory and a `write` helper that puts raw bytes into a named file and returns its path. What is missing is a uniform way to run a loader on that file and see how it ends. The loaders report failure by throwing a `std::string`. Without a helper, every test would need its own try/catch. I will add a small template that takes any callable, runs it, and returns the caught string, or an empty string if it returns normally. Returning the text instead of a bool lets a test compare the exact message. Taking a generic callable means it works for any loader signature without overloads.

Two edge cases matter. Exceptions of other types are not caught, so an unexpected `std::runtime_error` still fails the test loudly. A loader that threw an empty string would look like success, so messages must not be empty. While here, I am also tightening the TempDir comment and shortening `write` so it streams straight to `path(name)`.

Tests should pin down three things: a valid encoded image yields an empty result, each malformed input yields its specific message, and a file written through `write` is removed along with the directory.